Fonts made for the form layouts are handed back as raw handles, and every caller has to remember to delete them. Today the form window frees them by hand in its destructor. The fonts should free themselves, so that no caller leaks one or deletes one too early.

Right now createLayoutFont returns the HFONT from CreateFontW, and the header says the caller deletes it. FormWindow keeps its fonts in a vector of FontEntry/HFONT pairs and calls DeleteObject on each one in its destructor. The icons work the same way, as raw HICONs that nobody owns. This is fragile. An early exit or an exception can skip the deletes, and the order matters: a font must outlive the controls that show it. I'll make the function return the OwnedFont wrapper from Handles.h and wrap the CreateFontW result directly, keeping the same parameters. A failed creation still gives an empty wrapper, as the null handle did before.

At the call sites, FormWindow's fonts_ has to hold OwnedFont, and the manual DeleteObject loop goes away. I also move fonts_ and the icon members ahead of window_. Members are destroyed in reverse order, so they go after the window and its controls have been destroyed. fontFor probably hands out the raw handle with a get-style accessor, which needs checking. Any other caller of createLayoutFont needs checking too. A test should confirm that destroying a form leaves no fonts behind, and that the controls keep a valid font until the window is gone.